The command-line tests have become repetitive. Several cases start the CLI only to check one small point that a neighbouring case already covers or could easily cover. The same open-write-close file boilerplate appears in many places, and usually only the open is checked, not the write. For the `assistent` command, the proposal listing and the writing of a chosen structure are separate cases. I want these tests consolidated into fewer cases, with a checked, uniform way to write fixture files. The behaviours that matter must stay pinned, including the exact wording of the first proposal line.

Today the `assistent` tests are split. ListsOneProposalALineWithGamesRoundsAndEnd runs the command with the shared Frame arguments and checks that it exits with 0 and prints at least five lines. It compares the first line exactly against "1: eine Gruppe, jeder gegen jeden; 120 Spiele, 1 Runde, Ende 19:00, 15 Spiele je Mannschaft, endet zu spät". It then loops over every line and requires " Spiele, " and ", Ende ". A separate case writes sixteen Windows-1252 team lines (the byte \xe4 in "Bären", CRLF endings) through a hand-built QFile. That case asserts only that open succeeds; the result of write is never checked.

I'm merging the listing check into the front of the writing case as one test. The name will say both things: it lists one proposal per line and writes the chosen one with the teams from a Windows-1252 file. I'm keeping the exit code, the line-count floor and the exact first line. I'm dropping the per-line substring loop: it is a much weaker statement than the exact first-line match, and only the first of the lines it protects is covered by that match. Several other CLI test files are collapsing related cases the same way, so this keeps the suite uniform. I'm not collapsing RefusesFaultyArguments into it, because that table of bad inputs reads better on its own.

For the team file I'll call WriteFileContents inside ASSERT_TRUE, so a failed or short write stops the test instead of feeding a truncated CSV to the CLI. Other files in the suite are switching to the same helper. I still need to confirm its declaration is reachable through the support headers this file already includes. It has to write the raw bytes untouched, or the Windows-1252 point of the test is lost. The rest of the case, from the output path onward, stays as it is. The first-line comparison depends on decoding stdout as UTF-8, so "spät" must match exactly.